The installer's Flash plugin check opens the module's requirements list directly with QFile. That breaks when the list lives inside a bundle that plain file access cannot reach. Then the check wrongly reports that the requirements are not met. The list should be read through the bundle layer so the check works for bundled modules too.

Today CheckFlashPlugin takes the path in list, opens it with a QFile and returns false if it cannot open it or if its size exceeds kMaxRequirementsSize. Otherwise it passes the readAll contents to MyRequirementCheck::IsSatisfied. The direct QFile access probably assumes the list is a loose file on disk. Other bundle resources here already go through the ZvBundle helpers, so a requirements list stored inside a bundle would fail to open and the check would report false. I'll switch to ZvBundleFile::Read, which fills a QByteArray and reports success. That keeps the bundle abstraction in one place instead of special-casing paths in the installer.

One consequence is that the size limit now applies after the whole content is read, not from the file's size before reading. Behaviour for oversize lists is the same, but the data is read first. Whether Read caps reads itself still needs a look. An empty list path still returns true, as before. A test should cover a bundled requirements list that is satisfied, a missing one that gives false, and an oversize one that gives false.